When a client sends a register or login request and disconnects before the server replies, the server should still finish the work cleanly. Slow password hashing makes this window realistic. Today nothing guarantees that the account still gets created and its code mailed, that the failed login is still logged, or that the late reply doesn't disturb the server. We want this behaviour pinned down so it can't regress.

Register and login both hash passwords with PBKDF2, and the iteration count can be raised with --pbkdf2-iterations. At a high count such as 200000, the reply comes well after a client has had time to give up. The server then writes a response to a socket that is gone. It probably finishes the hashing off the request path and then looks up the connection to answer. I need to confirm that a vanished peer neither skips the side effects nor trips over a stale connection object. Wherever the answer is delivered, it should check that the connection is still alive and drop the reply quietly if not, rather than assume it exists.

The test starts a server with slow hashing and opens a raw QTcpSocket, because the normal helper waits for a reply. It writes a complete POST with Content-Length, waits briefly, then aborts. For register, the account must exist and lastCode(email) must become non-empty. For login without a verified account, the access log should still record a 403 for /auth/login. Afterwards a normal GET /auth/me must return 401, which shows the server is still serving requests and no session leaked from the abandoned login.